A single-target zeta solve on a large-rank solver can run for a long time, and nothing can cut it short. Filling and scanning its big tables ignores the cancellation signal the caller passes in. Callers who give a stop request expect it to be honoured within a bounded amount of work, even in the middle of one target. Once stopped, the result may be discarded.

Right now ZetaWork::solve takes only the target words. It either takes the plain path or dispatches to the sparse kernels and then to the dense kernels, generic or AVX2 depending on plan_.set. None of these kernels can see an interrupt. At the largest ranks the table work dominates, so a stop request is only noticed after the whole target is finished. The kernels are already gaining a const Interrupt& parameter: the sparse clear and table_minimum poll once per chunk. So ZetaWork::solve needs to accept an Interrupt and pass it to avx2::solve_sparse, generic::solve_sparse, avx2::solve and generic::solve.

In the header the parameter defaults to an empty Interrupt, so existing callers keep compiling and still run to completion. The plain path, solve_zeta_plain, and the base fill stay without polling. Polling belongs to the large tables, and plain plans are probably small. A stopped answer carries no meaning. Whatever is above this, probably solve_words and solve_rows, has to check stop.stopped() and not trust the value. A test should start a large-rank solve with an interrupt that fires early and check that the call returns promptly with the stop reported. It should also check that a default interrupt gives the same answers as before.